The info command does not say whether a damaged file had to be repaired to load. Now that the loader can rebuild broken cross-reference data by scanning the file, info should show that the xref was rebuilt and list what was repaired. That way users can tell a sound file from a recovered one.

Right now RunInfo prints the xref kind through XRefKindText. That function maps xkTable, xkStream and xkHybrid, and everything else falls to "none". The loader now has a new enumerator, xkRebuilt, for data rebuilt by a scan. Without a case for it, a rebuilt file would be reported as "xref: none", which is wrong. So I add a "rebuilt" case. The document also collects RepairNotes, one line for each repair. I print each of them as a "repaired:" line right after the xref line. A sound file has no notes, so its output stays as it is. I pass each note through Utf8ToUtf16 and then Printable, like the other text output, so odd bytes in a failure cause come out readable.

Tests should check both cases. A damaged file that loads through the fallback should show "xref: rebuilt" and at least one "repaired:" line. An intact file should show neither line.